The switch statements in QtPrompt::Ask are written in a mixed style. Some cases put the label, statement and break or return together on one line. The YesNoCancel case spreads its body over separate lines. This is inconsistent with itself, and probably with the project's formatting rules, so a formatter run or a style check would flag it or rewrite it. Every case in the icon, button and result switches should use the same one-statement-per-line layout. The dialog must behave exactly as it does now.

QtPrompt::Ask has three switches. The first maps PromptIcon to a QMessageBox icon. The second maps PromptButtons to standard buttons. The third maps the result of box.exec() back to PromptAnswer, with Ok as the default. Most cases are written on a single line, for example "case PromptIcon::None: box.setIcon(...); break;". The YesNoCancel case, because its button mask is long, already puts the call and the break on their own lines. That mix is the inconsistency. The project probably enforces a formatter setting that disallows short case labels on a single line, and these lines just never went through it.

I am going to put every case body on its own indented line under its label, with break or return on a separate line. That matches the layout YesNoCancel already uses. I could instead collapse YesNoCancel onto one line, but that line would be long and would likely break the column limit, so expanding the others is the only direction that stays stable under the formatter. I am not changing any mapping, any fall-through, or the Ok default in the result switch. Every case keeps its break or return, so control flow is identical. The button-text loop between the switches is untouched.

No behaviour changes, so no new test is strictly needed. What matters is that running the project's formatter over this file afterwards produces no further edits. If a test for QtPrompt exists, it should still show that each PromptIcon and PromptButtons value maps as before, and that Yes, No and Cancel results map correctly while anything else yields Ok. Other files may need the same reformatting, but I will check that separately.